When text takes the simple shaping path, the line it produces leaves out its blanks. Each space is only a horizontal gap between the surrounding glyphs, so nothing in the glyph list marks a word break. Readers that follow the document's structure, such as accessibility tools and text extraction that work from the tagged content rather than from guessed spacing, run the words together or must guess where one word ends. The blanks between words should be kept in every wrapped line as real glyphs at their positions, so that word boundaries come through without relying on gaps.

Right now `simpleLine` walks from `start` to `end`, moves `x` forward by each character's advance, and records a glyph index and position only when `text[i]` is not `u' '`. A blank still shifts later glyphs by its advance, but it never enters `indexes` or `positions`. The comment says readers are expected to find the word break from the gap. That assumption is the problem. Readers that follow structure want real characters, and a gap between glyphs does not give them one.

The fix is to push every glyph in the range, blanks included, while advancing `x` the same way. The layout does not move, because the advances are unchanged. Once nothing is filtered, `simpleLine` has no need for the text, so I drop the `QString` parameter from the declaration and the definition, and update the three calls in `wrapSimple`: the overflow break, the loop that splits a word too long for the line, and the final line. `wrapSimple` and `wordBreak` still take the text because they inspect characters.

The line ranges also need checking. When a word does not fit, the line ends at `lineEnd`, and the next line starts at `i`, the word's first character. So the blank at `i - 1` between the two lines is probably in neither range, and wrapped lines should not end with a trailing space glyph. Blanks inside a line now appear. This holds only if `setGlyphs` fills `m_glyphs` with an entry, index included, for the space character, which I expect because `advance(i)` already reads that entry. Tests should check that a two-word line has one glyph per character, with the blank's position equal to the advance of the first word. They should also check that a wrapped line keeps the same positions for its non-blank glyphs as before.